The command-line tool has no global way to point at a different settings file. When --game-folder is not given, level loading always reads the editor's own settings next to the executable. Only the `settings` subcommand accepts `--settings-file`. Users who keep several settings files, and tests that cannot touch the real one, need every command to resolve the game folder from a chosen settings file. Turning a level folder into its map file, and finding the executable's folder, should also work for code outside the CLI, such as the GUI.

Today GameFolderOf in the level-loading code uses --game-folder when it is set. Otherwise it builds a TSettings from DefaultSettingsFilePath(ExecutableFolder()) and takes that file's GameFolder. No option changes which file is read. The `settings` subcommand has its own local --settings-file, but nothing else sees it. This file also owns several generic helpers in its anonymous namespace. WithTrailingSlash and MapFileOf are there, and MapFileOf turns a directory into a case-insensitive Map.bin path. ExecutableFolder lives here too, reading /proc/self/exe. None of this is CLI-specific.

I'll add a SettingsFile field to TGlobalOptions and a SettingsFileOf(options) that returns it, or the default path when it is empty. GameFolderOf then uses that. The `settings` subcommand takes the options too, so when its own --settings-file is empty it falls back to the global choice. I'm not dropping the local option, so existing invocations keep working. WithTrailingSlash and ExecutableFolder move into the app files module. The map-file lookup becomes LevelMapFile in the asset-paths module, so the GUI can open a level folder the same way. Whoever parses the global options still needs to bind the new field to a flag; that needs a look.

Edge cases stay as before. An empty game folder stays empty. A path that isn't a directory is taken as the map file itself. An unreadable executable path yields an empty folder. Tests should pin down two things. A global settings file supplies the game folder when --game-folder is absent. The subcommand prints the global file unless given its own.